A re-cut renders its rough cut from whatever file is at the footage's path. If that file is replaced, or cut short while the movie is being made, the result can quietly hold padded sound or a frozen picture, or fail with a vague sentence. Changed footage should be refused before anything is written. Footage that runs out mid-render should end the run with exit 1 and a sentence saying which file stopped and where.

This recut test builds a failing rough cut from footage that is no movie and expects "Couldn't assemble rough cut: ". Once recut checks the footage up front and throws FootageChanged before writing anything, unreadable footage never reaches the renderer. So the test no longer covers a rough cut that fails. To keep that exit path covered, the footage has to pass the check and then fail during the render. I'll run the program with test::runProgram and watch its output. When it prints "Rendering rough cut\n", I cut stored.footage to a quarter of its size with resize_file. That truncates the same file in place rather than swapping a new file in, so the renderer's open file should see it end early. Holding a program at a line may not work everywhere, so the test skips when test::kCanHoldPrograms is false.

The test should pin exit status 1 on the combined stdout and stderr. It should also check the sentence "kestrane: Export failed: the footage <path> stops at 0:0". I match only that prefix, because the exact stop time depends on the clip and on where the truncation lands. The missing-script-beat warning is still expected, which shows the run's other warnings survive a render failure.